The system layer under the packing tool is more awkward than it needs to be. Closing a file takes two different calls, depending on whether it was written, and they do not treat an invalid handle or the earlier error reason the same way. The code that finds a path's folder and decides whether a path is absolute is copied into each host, though the copies differ only in which separators count and whether drive letters apply. Starting a thread fills in an argument instead of returning the thread. I want one close call, one copy of the path logic, and a plain way to get the thread back.

Today there are two close calls per host. On the host, `SysClose` saves errno, closes and ignores the result, then restores errno. `SysCloseWritten` runs fchmod when mode is not negative, falls back to `SysClose` if that fails, and otherwise returns close's result. On Windows, `SysClose` skips -1 and `SysCloseWritten` flushes when whole, keeping the last error. I'm folding these into one `SysClose(handle, mode = -1, whole = false)` that returns bool, so callers that ignore the result still compile. Plain closes keep their single-argument form, and `HostCommitPart` and `HostPlaceTreePart` call it with or without arguments. The details need care. An invalid handle returns true, and on Windows it is now checked before the flush. A failed fchmod still closes, but leaves fchmod's reason in errno. A successful set restores the errno from before the call, so a cleanup close does not overwrite the reason for an earlier failure. If close fails after the bits were set, I return false with close's own reason.

`HostFolderOf` and `HostIsAbsolute` are the same function twice. The only differences are a separator set and whether "C:" counts as absolute. I would rather each host export just those facts, as a separator string and a drive-letter flag, and write both functions once in the policy layer. That does not fit as a per-host function returning a set, because the layer above only needs data. The comment about UTF-8 bytes being safe to split moves with them. One host caller has to change: Windows `SysRenameInTree` built a full path only to pass it to `HostFolderOf`. It can instead look for the last '/' in the relative target and check the folder up to it. That looks only for '/', not '\', which is probably fine because relative tree names are split on '/' elsewhere, but I'll confirm it. When `to` has neither '/' nor '\', there is still no check, as before.

`HostStartThread` can simply return the `std::thread`, since it is movable. On the host the signal mask is restored before returning, so the caller sees no difference.

Tests should check that errno survives a `SysClose` made on a failure path. They should also check that a failed permission set is reported and that closing -1 returns true. For paths: `HostIsAbsolute` on "C:x" and on "\x" (true on Windows, false on the host), and `HostFolderOf` on "a\b" on each host. A rename into a subfolder that is a link should still be refused.